Lists and search screens each have their own way of reaching pluggable actions such as print, report, contact and sort order. The search screen uses a separate hook registry, so a module like sort order must register the same action twice. One registry for both screens is wanted, able to carry the search-only details too: the filter text and the search text.

Right now ExecutaAcaoLista takes a module name and a grid. That covers TFListaPadrao's report, contact and sort-order buttons. TFPesquisaPadrao, though, goes through AcoesPesquisa, with ImprimeLista taking the grid, module, filters and search text, and ListaOrdenacao taking the module and a grid reference. RegistraOrdenacao and RetiraOrdenacao therefore register and remove the ordering action in both places. The cause is that the list action signature is too narrow for printing from the search screen. Adding more positional parameters would touch every call and every handler each time a new field is needed. Instead I'll pass one context struct (ContextoAcao) holding modulo, grade, filtros and pesquisa, so the list screen can fill in only the first two.

In this file the three calls become brace-initialised contexts. The search screen gets an Impressao action, and AcoesPesquisa disappears from its users. The executor still copies the handler before calling it, because a handler may re-register actions while it runs. The tests should check that the registered handlers receive the grid's object name, the module, the filter text and the search text, and that clearing an action with nullptr hides its button.